Qt's built-in dialogs in the station, such as choosing a file, printing and the print preview, show up in English while the rest of the application is in Polish. They should appear in Polish as well. When Qt's Polish translation is not installed, the log should say why they stay in English.

Today, start-up calls nazwijAplikacje right after the QApplication is built. That sets the application name and the desktop file name, but no QTranslator is ever installed. So every string Qt draws itself stays in English, in the file chooser, the print dialog and the preview. Our own texts are Polish in the source, so only Qt's catalogue "qtbase" is missing. I look it up in QLibraryInfo's TranslationsPath. On Debian the files come from qt6-translations-l10n.

I ask for Polish (Poland) explicitly rather than the system locale, because the station is Polish whatever locale the host runs. The translator is owned by the application instance, so it lives as long as the application does. If load fails, I delete it and log one info line naming the folder and the package. Without the file the station still runs, so this is not an error. The declaration and the call in main, right after nazwijAplikacje, belong with it. A test should check that the file chooser shows Polish when qtbase_pl.qm is present, and that the log line appears when it is absent.